The file reader asks the kernel directly what kind of file a name leads to, and closes a refused descriptor directly. A test that replaces the system calls therefore cannot make a file look like a directory or FIFO, or see the close. All of its checks should go through the replaceable system-call layer, so the `--from` check can reuse the reader and stay testable.

Today the `modifstream` constructor calls `::stat` on the name, then `::fstat` on the opened descriptor, and maps the mode to 0, `EISDIR` or `kNotRegularFile`. When it refuses an open descriptor it calls `::close`. Only the open itself goes through `systemCalls`, so a fake can steer the open but not the type the reader sees, and it never sees the close. I want the lookup by name and the check on the descriptor to use the layer's own facts (`SystemCalls::look` and `systemCalls.stat`). The refusal lambda then takes the type directly instead of a `struct stat`, and `systemCalls.close` closes a refused descriptor. Other readers are moving to the same helpers, and Batch will read emptrans.dat through `modifstream`, so all of them must judge a file's type the same way.

The behaviour has to stay the same. A failed lookup by name leaves `openError_` at 0, and the open then supplies errno. A failed stat on the descriptor still records errno. A type that changes between the lookup and the open is still caught by the second check. Tests should fake a directory to get `EISDIR` and a FIFO to get `kNotRegularFile`, check that a refused descriptor is closed through the layer, and check that an open failure still reports its errno.